Commands that drive the controller themselves, such as a firmware update, cannot run the session's engine loop with the usual failure detection and time-outs, because that loop is private. The progress display also has problems. Between transactions it shows a misleading fraction. A read-back is captioned "Reading", then switched to "Checking". It should say "Reading back" throughout.

At present DeviceSession::RunUntil is private. It runs the engine until a goal holds, a failure appears (the adapter gone, a message box, the controller lost) or the command's time runs out. A firmware-update command has to do exactly this, so I am making RunUntil public. I am also exposing the engine, scheduler, console host and progress bar through accessors. That lets such a command drive them directly without duplicating the loop and its failure checks. WaitForRead hard-codes the "Reading" caption. ReadAgain calls WaitForRead and then sets "Checking" after the read has already finished, so during the read the caption is wrong.

I am moving the body of WaitForRead into a private ReadUntilDone that takes the caption. WaitForRead passes "Reading" and ReadAgain passes "Reading back". Separately, between transactions the engine leaves the range set while the position is 0. The stop check now passes a range of 0 when the position is 0, so the bar shows only the phase. A test should check the caption during a read-back. It should also check that a zero position yields a zero range, and that RunUntil's failure-first order still holds when it is called from outside the class.